Every commit flushes the page cache, and the flush walks every page held in memory for every slot of the right kind just to find the handful a write actually modified. With a large cache, the cost of committing grows with how much is cached rather than with how much changed. The flush also builds a fresh list of dirty pages on each call. Commits should cost in proportion to the pages a write touched. The same pages must still be written, in the same order, with temporary and permanent slots kept apart.

Today `FlushPages` loops over all `kIndexSlotCount` slots. It skips those whose `IsTemporary` does not match the request, then scans each slot's whole `Pages` vector and collects pages that are `Modified()` with a `PinCount()` of zero into a local `std::vector<TPage*>`. It then sorts and writes them. That scan is the problem: it is linear in the cache size on every commit, and the vector is reallocated each time.

I want a flush that visits only the pages that could have changed. A page changes only while it is pinned, and it is pinned only when the cache hands it out. So the cache can keep its own list of pages handed out since a flush last looked at them. That covers the hit and miss paths of `Fetch` and the fresh-page path of `AllocPage`. I prefer this to marking pages dirty at the moment of modification, because modification happens on the page itself, with no route back to the cache. Hand-out is the one place the cache already controls. An intrusive doubly linked list on `TCachedPage` (a listed flag, next and prev pointers, the head in the cache) makes listing and unlisting O(1) without allocating. Listing an already listed page only refreshes its slot.

The page has to carry its slot because the flush no longer goes slot by slot. It still needs `IsTemporary` for each page, so I store the slot every time the page is listed. That also keeps it right for a pooled object that comes back under another slot. The flush walks the list and saves the next pointer before it may unlink. A pinned page stays listed, because it can still change. An unpinned page that is not modified leaves the list. An unpinned modified page is collected only if its slot's temporariness matches; otherwise it stays listed for the other kind of flush. Pages written stay listed, and the next flush finds them clean and drops them. That costs one extra visit, and the write path does not have to touch the list. The dirty vector becomes a member that is cleared and reused, so the flush stops allocating once it has seen its largest set.

A page leaving the cache must never stay on the list. `RemovePage` has to unlist, and so does `DropPages` for every page it takes out, including ones it detaches while pinned. Otherwise the head could point at a pooled or destroyed object. I still need to check that `DisposePage` goes through `RemovePage`. I also need to check that any branch of `AllocPage` that reuses an already cached page, rather than creating one, reaches a listed state, since the hunk only lists the freshly created page.

The sort and write after collection stay as they are, so writes keep their order. The header comment should state the invariant that a page changes only while pinned, because the correctness of the flush now rests on it.

Tests should pin down several things. A page modified through `Fetch` or `AllocPage` is written by the next flush of its kind. A page that is modified while pinned is not written until it is released, and it is written by a later flush. Temporary and permanent flushes each write only their own pages. A clean page leaves the list without being written. Dropping a slot, including one with pinned pages, leaves no dangling entries. Repeated commits produce the same writes as the full scan did.